The one-line `spell_entry` helper, and the `one_lines` and `all_lines` monster message tables in the battle spell code, run past the column width the formatter enforces. The same helper in a sibling battle file has the same problem. The goal is to bring these declarations within the line-length limit so formatting checks stay quiet and future diffs stay readable. Behaviour must not change.

Today `spell_entry` is written on a single line that maps elements 1..7 to entries 0..6 and everything else to entry 7. The two `monster_lines` initializers pack their five strings so that some rows overflow the limit. This is purely a layout problem, so I reflow the code exactly as the formatter would. I put the helper's body on its own line inside braces. I also regroup the initializer strings so the third message sits alone and the fourth and fifth share a row. The other battle file has an identical copy of `spell_entry`, and I give it the same treatment so the two stay consistent. Merging the copies into the shared internal header is tempting, but that is a structural change outside a formatting pass.

The risk to watch is changing text by accident. The `>` prefixes, the leading space in the all-target damage line, and the `%03d`/`%d` format specifiers have to stay byte-for-byte identical. The order of `hit`, `damage`, `beaten`, `lowered_beaten` and `unhurt` also has to stay the same. A useful check is that the formatter reports no further changes and that battle message output is unchanged for single and all-target spells.